On Linux the plugin is shipped with the macOS bundle layout, but its module does not treat itself as part of a bundle. It finds its editor images only through a directory that is set for it, so a copy that is moved or renamed cannot find them. ModuleEntry and ModuleExit should behave the way a macOS host's opening and entering of the bundle does, and the bundle should be the one that holds the code. Entries and exits must still pair up exactly, and the macOS-only exports must not leak into the Linux module.

Today the Linux ModuleEntry and ModuleExit keep their own bookkeeping. There is an atomic entry count, gModuleEntries, and a saved handle, and they call ModuleInitHook and ModuleExitHook. ModuleExit returns false when it finds no entry to match. Nothing connects this to the bundle the module lives in. The editor test even sets the image directory by hand from BundlePath(). I plan to have ModuleEntry open the bundle that contains its own code, the way a macOS host would, and hand it to bundleEntry. ModuleExit will just call bundleExit. That way one path serves both platforms, and images are found by the bundle's identifier wherever the bundle lies.

Because the counting moves out of this file, the pairing guarantee now depends on the bundle entry code. That is probably where the count lives, but I still need to confirm it. This file should pin that guarantee down on Linux. I'll write a test that loads its own copy of the bundle into a scratch folder, so the shared module's count stays the way the harness left it. The loader has already entered once. The test calls ModuleEntry(nullptr) for a second entry. It releases the factory, expects two exits to succeed, and expects a third exit to fail as "an exit without its entry". Then it enters once more, so that the exit the harness makes when it unloads still has an entry to match. Passing nullptr as the handle is fine, because the new entry ignores it and finds the bundle from the address of its own code.

I also want the Linux module's export list to stay clean. bundleEntry and bundleExit are what the Linux entries lead to, but they are macOS exports. The existing export test should assert that neither symbol resolves, next to the checks it already makes for the old instance-creation names.

The ModuleEntry and ModuleExit symbols don't exist on Windows, so the new test needs a guard that keeps it off Windows. While I'm in this file, I'll give the SDK-layout FUID in the class-info test a named constant before I call toTUID on it. It reads more plainly that way, and its lifetime is clearer than that of a temporary inside the memcmp.